Keyboard handling on the Qt screens is unsafe and uneven. When Enter finishes an edit box, the focus can land on a button that acts on the unit, so a second Enter or an arrow key sends a command the operator never meant. The same can happen when a window opens, comes back after a message, or when a focused control hides or greys out. Tab order does not follow the layout. Escape does not cancel. A refused entry loses its selection. A message line appearing widens its box and shifts its neighbours.

Today an edit box's returnPressed posts a synthetic Tab key press, so focus goes to whatever is next in Qt's default focus chain. That chain follows widget creation order, not the rows and columns of the screen's layout. The next widget can easily be a button whose control has ActsOnUnit set, and once it holds the focus the operator's next Enter or arrow key acts on the unit. The same risk comes from Qt's own focus moves. When a window activates, Qt gives focus to its first focusable widget. When Push disables or hides the focused control, Qt hands focus to a neighbour. Neither move cares what the control does.

My plan starts with the order. After Connect, I will walk screen_.Layout() into a per-box list sorted by row, column and layout position, descend into boxes that have a childLayout, and append any unplaced widgets at the end. Then I chain them with QWidget::setTabOrder. On that chain I build NextSafe. It skips other windows, widgets without TabFocus, disabled or hidden widgets, and anything whose owning control acts on the unit. ControlOf climbs parents until it hits a window, so the inner parts of a spin box or combo resolve to their control. Enter then moves focus with a deferred singleShot, guarded by a QPointer. It does nothing if the box is gone, the binder is detached, or focus has already moved. If no safe target exists, the box just clears focus.

Steering must not look like the operator entering or leaving a box, or OnEnter and OnExit would fire for the binder's own moves. A refocusing_ flag makes the event filter ignore FocusIn and FocusOut while I move focus. On an ActiveWindowFocusReason FocusIn that lands on an acting control, I steer away after the event loop turns. There is one exception. If that is exactly where focus was when the window last lost it to another window, the operator chose it, so I remember that widget in leftAt_. Push records the focus widget before and after applying state. If the focus changed, Push steers, which covers a Confirm button that greys itself.

For refused entries, the screen sets FocusBack. After each Run, TakeFocusBack puts focus on that box under refocusing_ and selects all its text. In the FocusOut handler, if OnExit leaves the box still focused, I return true so QLineEdit's own focus-out never runs and the selection and cursor survive. Escape gets a window-level QShortcut, created only when some Button has Cancel set. It clicks the first such button that is enabled and visible.

Message labels get their own QLabel subclass. It asks for the width of its longest word, wraps in the width it is given, and reports a fixed height instead of height-for-width, since the boxes' layouts would not pass that up to the window. When a resize changes its line count, it calls updateGeometry. Wraps treats Message like WordWrap, so the text still goes through Breakable. The binder now needs root_ to find the window in Push. The header gains those members and the new private helpers.

The tests should check that every view, with everything its buttons can show, still fits the screen. They should also fill every empty message line with a sample message, push, and assert that no other control's x position or width changes. With a consistent tab order, the list of tolerated Alt-key clashes can go, so MnemonicProblems reports those clashes again.